When a channel is started with a reply timeout of 0, a read on a silent line can wait for ever and the caller hangs. A zero timeout should instead make the port fall back to its default wait, so the read still ends with a failure and no bytes received.

Start passes the reply timeout to the channel, and channel_.reply_timeout keeps the value it was given, 0 here. A read through kiv::ComRead on a line where nothing arrives probably takes that 0 as "no limit" today, so the call never returns. I would rather not reject 0 at start, nor rewrite it at the channel level, because the channel should still report exactly what the host asked for. The port layer is where the wait actually happens, so that is where 0 should become the port's default timeout. That code still needs a look to see how it turns the timeout into a wait.

The test runs on the pty fixture. It starts with a timeout of 0 and expects KIV_OK. It checks that channel_.reply_timeout is still 0, which pins that the value is passed on as it is. It then does a one-byte ComRead with nothing written to the pty, and expects kiv::kComIoFailed with received set to 0. The point of the test is that the read returns at all instead of hanging, and that it ends as a failure with no data.